Several test files each carry their own private copy of the same FNV hash and linear congruential generator used to fingerprint rendered audio. The copies differ only slightly: the seed, and whether the hash can take raw bytes and strings. Keeping them in step by hand invites silent drift. I want one shared checksum and generator that all these tests use, with each test keeping its own seed. Every recorded fingerprint must stay exactly as it is, so these tests still prove the sound unchanged.

In this effect test file, the anonymous namespace defines `Fnv`, which starts at the usual 64-bit FNV offset basis and XOR-multiplies each byte by the FNV prime. Its `add` overloads take a raw byte range, a float (copied to `uint32_t` with `memcpy`, then hashed in memory order) and a C string (hashed with its terminating null). Beside it sits `Lcg`, which defaults to seed 12345, steps with 1664525/1013904223, returns `s >> 8`, and maps that to a unit float by dividing by 16777216. The plugin process tests hold near-copies: a float-only `Fnv` that pulls the bytes out low byte first, and `Lcg` seeds of 4242 and 777.

I am moving these into one shared header under tests/common and using it from each file. The seed becomes an explicit constructor argument (`KwLcg rng{12345u}`) and is not baked into separate types, because the seed is the only thing that differs. The shared hash has to be a superset of the copies. It needs the byte-range and string overloads this file probably uses for labels, and its float path must give the same result as both old forms. On little-endian targets, memory order and low-byte-first are the same, but I'll make the shared version spell out the byte order so it doesn't depend on the platform.

`renderLong` reseeds by assigning `rng.s = 777u` after it constructs the generator, so `s` has to stay a public member. The real test is that every stored golden checksum in this file and in the plugin tests still matches without any edit. Any change to the hash's start value, prime, byte order or generator step would show up there at once.